A memory-log output empties its file at rule creation when it believes no other live process uses the file. A process that set up its rule before the file existed, and has not written to it yet, is not seen as a user. So if the file's only writer ends, the next worker that starts empties the file, even though the original process is still alive with the same rule. What that writer logged is lost. Any live process that has created the rule should count as a user, whether or not it has written. A reload by the only remaining user should still empty the file.

Today EmptyUnlessShared opens the path write-only and returns straight away if the file is missing, because rule creation must not create the file. If the file is there, it keeps a shared flock on its own description. It then tries an exclusive non-blocking flock, and if that succeeds, or flock is unsupported, it truncates the file. The only sign that another process is a user is a shared lock on the file itself. A process whose rule came up before the file existed never took that lock. It takes one only when it writes, through UseFile. So in the sequence "session starts, a worker writes and exits, a new worker starts", the new worker finds no lock on the file and truncates it. Yet the session is still a live user.

The fix needs a registration that exists whether or not the file does, and that lasts as long as the process. Creating the file early to lock it would break the rule that a missing file is not created. So I will lock the file's folder instead. An flock on the directory covers the whole directory, so every log in that folder would look shared. I will use an open-file-description byte-range lock on the folder: one byte, at an offset hashed from the file name (FNV-1a, masked below 2^62 so that start plus length still fits an off_t). It has to be OFD and not classic POSIX locks. POSIX locks are owned by the process, are not inherited across fork, and F_GETLK ignores the caller's own locks. An OFD lock belongs to the description, so a forked child still carries the parent's registration through the inherited fd.

This is why Register checks the owner and the slot. If the stored dir_fd belongs to this pid, has the same slot and is the same folder, it reuses it. Otherwise it opens a fresh description and takes a read lock with F_OFD_SETLKW, retrying on EINTR. Only then does it close the inherited fd. Closing the inherited fd does not drop the parent's lock, because the parent still holds that description. The check uses F_OFD_GETLK with a write lock on our own description. Our own read lock does not conflict with it, so any reported holder is another description, which means another live user. If the folder can't be opened or refuses the lock, Register returns false and the file's flock decides alone, as it does now.

EmptyUnlessShared now takes the whole MemoryLogPath, because it needs both the FileUse and the new PathUse registration. NewMemoryLogOutput passes the state instead of state.use. Registration happens first, before the early return for a missing file, which is the point of the change. The truncation happens only if the flock test says alone and, when registered, no other registration exists. The dir fd is opened O_CLOEXEC so exec'd programs don't carry registrations.

There are some edge cases. Two processes starting together both register before checking, so neither empties; the old comment said the first one would. Two names in one folder can hash to the same slot, which can only make a file look shared and be kept, never wrongly emptied. The registration is never released explicitly; it ends when the process exits.

The test should start a session before the file exists, then fork a worker that re-initialises and logs an error line, and check that the line is in the file. A second worker then initialises without writing, and the file must be unchanged. Finally, a reload in the parent, now the only user, must leave the file empty.